Callers can count how many mailboxes an address field holds, but cannot get the addresses themselves. We need the plain addresses from a typed address string, as a person reads them, including members of groups. Each should appear once, in order, so recipients can be listed or compared.

Today this file parses address text with parseAddressText into an InternetAddressList, and mailboxCount walks such a list to count mailboxes, descending into groups. Nothing returns the addresses. I want a function taking the QString and returning a QStringList. The walk is recursive because a group holds a nested list, so I put the recursion in a private helper inside an anonymous namespace and have the public function just parse and collect. I could reuse the counting walk, but a separate collector that appends strings is clearer than threading a callback through it.

Each address is the mailbox's addr field converted from UTF-8. Empty ones are skipped, but a bare word such as "nobody", which GMime takes for a mailbox, still yields an entry. Duplicates are dropped case-insensitively while the first spelling and the order are kept. The list pointer may be null, and the loop guards for that. The header needs a declaration and comment. Tests should pin down group expansion, de-duplication across letter case, order, and empty input giving an empty list.